HTTP results carry only a status code, so code above the transport cannot see what headers the server sent back. The response should also carry the server's header fields. A misbehaving server should not be able to make the client keep an unbounded number of them. Tests that build responses by hand must keep compiling with the new shape.

Today HttpResponse is built everywhere from just a status, as in HttpResponse{200}. I am adding a header collection next to the status. The curl transfer already parses each header line in receiveHeader to track the status line and Location. It can also split each line at its first colon, trim both halves and keep the pair. The list must be cleared when a new status line arrives, the same way location_ already is, so a redirect or interim response does not leak earlier headers into the final result. I cap the kept fields at a fixed count so a flood of headers only costs bounded memory. Lines with no colon, or with the colon at position zero, are skipped. Location handling must still run after the header is recorded.

Aggregate initialisation with a single value would now leave the second member defaulted. That works, but it draws missing-field-initializer warnings, so every test helper and fake session gets an explicit empty header list. A curl-level test should pin down that headers survive, reset on redirect and stop at the cap.